Several failure paths in the programmer say too little, or can hang. When an erase fails or times out, the status says the preserved data was not restored, which reads as if it should be written again, although the flash may still hold it. When PB or PW halts inside its quiet step, the run can end without showing the error that stopped it. PS reads the serial file again, and if that file has become a FIFO, a link to an endless device or a folder since CS, the run can wait for ever instead of failing. A termination request while a step holds the run's end should be reported as an ordinary cancel.

Today the erase tests accept a failed or timed-out erase that reports only "Preserved data range … was not restored." The PB/PW halt test only checks that some halt happened and that the output is back on. The serial-abort hook keeps a `held` flag: when a termination arrives while `engine::run_end_deferred()` is true, it does not halt at once and calls `internal_prog_halt(exit_canceled)` at the first pump after the step. That path skips "Canceled by user.", so the test expects that line only for an interrupt.

The erase message is the clearest problem. If the erase fails or times out, the part may not have erased the preserved range at all. Saying only "was not restored" invites someone to write the saved bytes back over data that may still be there. I want the line to go on: "; the erase did not end as expected, so the flash may still hold it." Both erase tests should match that wording. The failed one keeps its checks that the saved bytes stay in `preserve_ranges` and that "has been erased" never appears.

For PB and PW, the quiet step holds back what it writes. A halt inside it should show the held text, so the run's ending says why it stopped. I will tighten the test to expect the exact halt code per case: `exit_algorithm_timeout` with "Error! Last command failed." for a hang, and `exit_last_byte_error` with "Error during last byte programming." for a 0xFF answer. Each case also needs a clean start. The halt before it probably leaves `key_available` set. The program-once record would probably refuse a second write to 0x8200. So each case gets a fresh `FakeTarget`, clears the key, and calls `engine::forget_programmed` over the whole range. Putting codes 10 and 11 in the hang or fail set together is simpler than picking one per case.

For PS, reading the serial file again is a real hazard. Opening a FIFO with no writer blocks, a link to /dev/zero never reaches an end, and a folder is not a file. Each should be refused at once with "Error reading Serial File <name>" and `exit_invalid_addresses`, and the serial byte must stay unchanged. A test that can hang is worthless, so I will run the call in a forked child with `alarm(5)`. The child reports through `_exit` codes, with exceptions caught. The parent checks that the child exited normally with 0. `std::filesystem::remove` clears the swapped path for all three kinds. The engine side, probably a file-type check and a non-blocking open before reading, still needs writing.

For the abort, I don't want a second, delayed halt path. If a step holds the run's end, a termination should be a cancel, exactly like an interrupt. The hook then needs no `held` flag and no delayed halt. It asks `shell::run_end_held()`, which suggests the hold should live on the shell side, next to the output suppression. Whether `run_end_deferred` stays needs a look. With this, "Canceled by user." appears in both cases. The serial number is still counted up in the file, and the byte is 0x20.

The tests should pin down the exact erase wording, the code and message per PB/PW failure, the output left on, the prompt refusal of each swapped serial file with nothing programmed, and "Canceled by user." for both kinds of abort. The FIFO log handling and the quiet-step replay elsewhere are covered by their own tests.